Once the microphone and the headset or speakers have been picked, the Voxwarp control panel offers no direct way to pick them again from the command line. A user who has switched devices needs a way to start the setup wizard on its own, with no other window. Mixing that with the skin preview or the effect editor should give a clear error, and the help text should list the new use.

Today ParseCommandLine knows three uses. With no arguments the control panel starts as usual. --skin-preview FILE may be followed by --state and --save. --edit-effect NAME opens the effect editor. It rejects --state or --save without --skin-preview, and it rejects --skin-preview together with --edit-effect. To let the wizard run alone, I am adding a standalone --wizard switch that sets a new wizard field on CommandLine. It takes no value, so unlike --skin-preview it needs no hasValue check. main dispatches it to a RunWizardCommand entry point, placed after the skin preview and before the effect editor.

Each use has to stay exclusive. I am adding a check that --wizard and --skin-preview cannot be combined. I am also widening the existing edit-effect rule so it rejects --skin-preview or --wizard, with one message saying --edit-effect is a use of its own. A pairwise check for each combination would grow quickly as more modes arrive. --state and --save stay tied to --skin-preview, so --wizard --save x.png still fails through that rule. The usage text gets a synopsis line and a description line, and the header comment gets a sentence. Tests should check that --wizard alone parses with wizard set and skinPreview clear. They should also check that --wizard with --skin-preview, and --wizard with --edit-effect, both fail and leave the output untouched.